Main-screen field Tags are defined more than once. One set lives in the screen header. The device simulator keeps its own private copy, kTagTune, kTagFreq and the like, and the receiver state declares its own kTagEFreq1. Each copy could drift from the protocol. The Tags should have one definition, shared by the client, the simulator and the receiver state.

Right now the tag namespace in this header defines EFreq1 through S_Pitch next to kFieldTags and the colour constants. The simulator ignores it and uses an anonymous enum that also holds the tune selection, 19, which the header never names. The receiver state has its own kTagEFreq1 = 0. The real source of truth is the link protocol, because selection records and selection reports name a field by its Tag. So the definitions belong in link/device_names.h beside the button codes. I'll add Tune and the recording-file field there too, rather than leave the simulator a private enum. This header only has to include device_names.h and drop its own namespace. kFieldTags stays here, since it counts the refreshed fields and E_File lies outside them.

The simulator has to switch over to tag::Tune, tag::EFreq1 and tag::EFreq2. Its literal cases such as 3 should become tag::EShift. The receiver state's SelectedField default becomes tag::EFreq1. Any remaining users of kTagEFreq1 probably still need a check. Because the values don't change, the existing selection and tune-toggle tests should pass unchanged. A small static check that Tune is 19 and EFreq1 is 0 would catch drift in the future.